Selecting wire texts at a point walks every wire on the page to find the few that carry texts. On large designs most wires have none, so the walk is wasted work. The selection should visit only the wires that have texts, with unchanged results.

SelectBranchTextsAtPoint first clears kBranchTextSelected on every branch. It then walks the whole branch map with OM_GetFirst and OM_SearchMask (mask 0, 0), reads each branch's text array and skips those whose count is zero. Most wires have no texts, so nearly every step of that walk finds nothing. The kernel can already report the branches that have texts through B_TextBranchSet. I wrap it, as CoverBranchSet is wrapped, in a TextBranchSet() helper in the cover-set file, built on ReadSet, and loop over the vector it returns. I keep the OA_GetCount check as a cheap guard in case the set and the arrays ever disagree. The mask clear over the whole map stays as it is. This file needs the cover_sets.h include.

A test should pin the marks the text selection leaves. The block test's Marks string records each wire text's 256 bit next to the wire marks, so a missed wire would show up there. I still need to check that the kernel set returns every branch with texts on the page the selection covers, and in what order.